The shared test helper header for the search store tests only builds with a C++20 compiler, because it builds concept specs with designated initializers. The test suite has to compile under the older language standard the project also targets. Every existing default must stay the same, including empty texts and created/edited moments of day 1, 9:00.

Right now `TConceptSpec` is a plain aggregate with default member initializers: `Created` and `Edited` default to `Moment(1, 9)`. `AddTitled` builds one with `{.Title = Sjis(utf8Title)}`. Designated initializers are C++20 only, so any build on an earlier standard fails at this point. I could switch to positional aggregate initialization, but that makes every caller spell out the fields in order. Also, aggregates with default member initializers only count as aggregates from C++14. So I'll give the struct a constructor instead. Title is required. Description, comment and editor default to empty strings, and both timestamps default to `Moment(1, 9)`. The members lose their in-class initializers, so the defaults live in one place. Strings are taken by value and moved in.

The constructor isn't `explicit`, so brace lists like `{title, desc}` still work for callers that set fields in order. Any other test code that builds `TConceptSpec` with designated initializers, and there probably is some, has to change to the constructor form too, and I still need to look for it. A test should confirm the suite compiles under the older standard. It should also check that a concept added through `AddTitled` gets its title and the day-1, 9:00 created and edited times.